The printing data listing (印刷數據明細表) can be printed but not exported. Users want the listed rows saved as an .xlsx file so they can work with them in a spreadsheet. The L, a, b, △ and 濃度 measurements should arrive as real numbers whenever they were typed as numbers, not as text.

In the colour file, the helper `number` sits in the anonymous namespace. It trims a cell's text and returns a double only when the text is a plain decimal, and nullopt for anything else, including empty text. `labFromTexts` uses it for the L, a and b cells. The new export in the listing code needs the same rule to decide whether a measurement cell is written as a number or as text. Writing a second parser there would let the two rules drift apart. So I am moving the function out of the anonymous namespace, renaming it `measuredNumber`, declaring it in the header with a comment, and updating `labFromTexts` to call it. Its behaviour does not change.

The listing's private `slashed` also becomes a public `listedDate` on std::string, so the export can format dates the way the printed listing does. The test should check that a measurement typed as 48 reads back as a numeric cell equal to 48. It should also check the date in "113/12/02" form, the headings, and that a missing folder produces an error message naming the path.